A jog feed or inching move can keep the axis running after the operator has let go. A second press of a held button queues a feed whose release drops the queued one but never stops the feed that runs. A failed exchange during an inching move stops nothing. A link failure box can appear before the stop is even tried, and a stop that fails is simply forgotten. Closing the window or the program does not reliably stop the axis. Enter on a focused jog button counts as a press and release. The axis must stop in every one of these cases, with one clear message.

Today `JogControl` remembers only that a `0JR` feed went out, through `m_feedSent`. `press` has no check for a feed that is already sent or queued. `release` returns as soon as `dropQueuedFeed` succeeds. So if a second feed was queued behind a running one, releasing the button drops the queued feed and leaves the first one running. Inching moves (`0MV`) are not tracked at all. When an exchange fails, `stopTimer` calls `stopFeed`, and that returns at once unless a feed was sent, so a move that may still be running is never stopped. `stopFeed` itself sends `0SP` through `SendCmdToCt`. Any failure the link reports goes straight to `tellFailure`, which opens a modal box at that moment, possibly before the stop has gone out. If the stop fails, `m_feedSent` is cleared and nobody tries again.

I'll fix this in layers. `press` refuses while a feed is sent or a `0JR` is still in the queue. `release` still drops a queued feed, but it then stops a sent feed whatever happened to the queue. For moves I add a second flag, `m_moveSent`, set when `tick` sends `0MV`. It is cleared when the ready poll reports the move over, or when a `0SP` goes out. `stopTimer` treats a sent move as a feed, so the failure path stops it too. I prefer a separate flag to reusing `m_feedSent`, because a release must not stop an inching move that ends by itself.

The link must not show a box while an axis may be moving. I'll give the link module a nestable hold. While it lives, `tellFailure` counts a failure as told but keeps only the first message and logs the later ones. A window that has sent a feed or move takes the hold, tries its stop, and then shows the one held message itself. The hold's destructor shows anything nobody took, so no failure is silently lost. The destructor of `JogControl` also releases its hold.

A stop that fails must not be forgotten. `stopFeed` will mark a stop owed on `SerialLink`, and the sender will send `0SP` before any other line of any window. It clears the mark only when the controller echoes the stop. If the port has vanished, `stopFeed` makes a single `CommPortOpen` attempt instead of a round of retries, so the operator is not kept waiting. The owed stop covers the rest once the port returns.

Closing is the other way out. `JogEnd` and `frmJOG::Form_Unload` will call a new `windowGoes`. It stops the axis, but if the stop is deferred behind an exchange under way, it keeps the hold until that stop runs. At program end, `stopEveryFeedBeforeExit` walks every live control, tracked in a file-local list. It clears each queue and, for each control with a feed or move sent, sends one quick `0SP` through `SendCmdToCt3` with a 300 ms timeout and no box. It records an owed stop on failure and logs the result. It returns false while an exchange is under way, so the caller still needs to handle retrying; I must check that caller. In the form, the jog buttons lose autoDefault and default, so Enter cannot fake a click.

Tests against the simulator should cover several cases. A second press during a running feed must leave that feed stoppable by its release. A failed exchange during an inching move must produce a `0SP`. When the port vanishes mid-feed, only one box should appear, and it should come after the stop attempt. After `restartController` brings the device back, the next exchange of any window must send the owed `0SP` first and clear the mark only on its echo. Closing the window or the program must stop a running feed.